Loading a register still needs a message sink just to learn whether the load worked. Tests have to pass a recording object and then dig through its error list. Loading should simply report its own outcome, including any refusal text, so callers and tests can check that one result directly.

Right now LoadRegister takes a messages object along with the clock. On failure it pushes errors into that object and sets the public flag loadFailed on the register. The PersonRows test that lists a register read from its file builds a RecordingMessages just so it can pass it in. It then asserts on reg.loadFailed and prints the joined errors if that fails. The LoadReport already carries the refusal, so that state is reported in two places. I'll make LoadReport the single channel: LoadRegister(reg, clock) returns the report, and loadFailed becomes an accessor.

Tests should not each repeat the check and the diagnostic. I'll give them one shared helper that says whether a report was accepted, and hopefully it will print the refusal when it wasn't. In this test I'll assert on that helper and drop the recording_messages include. Other test files need the same edits. The refusal tests should check report.refusal against the message text instead of the error list. Where the messages object is still used for other things, I'll probably keep its include.